Large texts are slow to work with. Each repaint draws every character, even when only a few have changed or only part of the view needs updating. Picking a character under the cursor gets slower as the text grows. Saving builds all of the text's records in memory before writing them. Re-placing a whole line rebuilds every outline, even when a new arrangement is about to replace them all.

The text should redraw only the area that changed and find characters at a point quickly. When several characters overlap at a point, the pick should still be the first one in text order. Saving should write the same bytes as before.

Today TTextLayout only has a whole-text Draw through the layout interface, so any repaint costs time in proportion to the whole text. FindAt presumably walks every character to test the point. Nothing records which characters moved or where they were, so the caller has no smaller region to repaint than everything. Saving depends on ToRecords, which collects every record in memory first. TBaseLine::PlaceChar always rebuilds the outline, so Relayout pays for outline work even when the corners will be moved again straight away.

The root problem is that the text has no spatial structure and no record of what changed. I will give the layout a TCharIndex that holds every character by its drawn box, tracks the text's extents, and collects dirty boxes. It is mutable and built lazily by walking paragraphs, lines and characters, because building it at each load or edit would waste work for texts that are never queried. Characters keep a back-pointer and a slot into the index, so they can report their own moves and deletions. That is cheaper than re-scanning the text to discover what changed. CharacterAdded is the hook insertion code must call after placing a new character, and I still need to find every place that inserts and call it there. TakeDirtyRegion builds the index first so that every later change gets recorded. It returns false when the whole text must count as changed, as it does after a load.

An index query returns hits in no particular order, but FindAt must keep text order among characters hit alike. So I need Locate, which gives a character's paragraph, line and position, and Before, which compares two such triples. Scanning Paragraphs and Lines from the start on every comparison would undo the gain. Paragraphs and lines therefore get a mutable PositionHint that is checked before it is trusted and updated when a search finds the item. The position on the line is searched outward from CurrentChar, because that is where edits happen. Locate returns false for a character from another text or one whose line was detached. Before treats a character it cannot locate as never coming first.

DrawRegion draws only the characters that meet the region, in text order, so overlapping glyphs stack the same way as in a full Draw. DrawCharacter factors out the per-character drawing so both paths share it. WriteText lets the drawing writer stream the text's records one character at a time. FontTable, with an optional size estimate, supplies the font-usage table that has to be written up front. LayoutCorners and the outline flag on PlaceChar let an arrangement that re-places every character skip rebuilding outlines that would be thrown away.

Destruction order now matters. Characters report to the index as they go, so the destructor resets the index before clearing Paragraphs and never touches a dead index. Characters with an improper box stay out of the tree and sit on a pending list instead. A dirty box that is not proper marks the whole text as dirty.

Tests should pin down several things. Overlapping characters found at one point must resolve to the earliest in text order. DrawRegion over the full extents must draw what Draw does. WriteText must produce the same bytes as writing ToRecords' records. After typing, moving or deleting, the dirty boxes must cover both old and new places. Locate must fail for a character from another text. Destroying a text with a built index must be clean.